Two benchmark fixtures each carry their own copy of the loop that fills an axis with alternating cut and fill profiles. The data is the same in both, and only the station order differs. The fill logic should live in one place so both benchmarks measure identical profile data and cannot drift apart.

Right now EjeDesordenado builds its station list (ordered, with one pair swapped, or shuffled with a seeded mt19937) and then loops over it. For each station it creates a Perfil of length 10.0. Even indices get 30.0 of desmonte in material "M1" plus the material name list, odd indices get 25.0 of terraplen, and each profile is pushed into eje->GetPerfiles(). EstudioAlterno in the other benchmark has a character-for-character copy of that loop, only with stations at 10.0 * i. If someone tweaks volumes or materials in one copy, the two benchmarks quietly stop comparing like with like.

I'll pull the loop into a shared header as a function that takes the Eje and a vector of stations. The vector is already the natural seam, since EjeDesordenado computes it first. I prefer this to folding the reordering into a helper, because the ordering is exactly what differs. Parity is by position in the vector, not by station value. So in the shuffled case the desmonte/terraplen alternation follows insertion order, and the helper has to keep that. EstudioAlterno now has to build its own vector, which needs the vector include there. Both files need the new include. A quick check should confirm that profile counts and volumes are unchanged.